The advanced settings dialog has no way to turn the desktop notification after a capture on or off. Users who find the popup after every capture distracting, or who want it, have to go outside the settings to change it. Add a checkbox, "捕捉后显示桌面通知", under "所有显示器" in that dialog. It should show the current choice when the dialog opens and store the new choice when the user presses OK, the same way the dialog's other options behave.

Today OnAdvancedSettings copies several options into the dialog's public fields: Wait, Shade and BackColor from the document, plus AllScreens and StartTray from the profile store. WriteControls sets the checkboxes from those fields and ReadControls reads them back. The options structure has no notification switch, so I add an int32_t Notify next to Shade. The dialog gets a matching Notify field, a notifyBox_ checkbox and a NotifyBox() accessor so the test can reach it. The box sits one row below "所有显示器", so the dialog grows by a second row and the format group, with its quality and drag-type controls, moves down one more row, to an offset of 2 * row. In the settings view, OnAdvancedSettings hands document_.Notify to the dialog. It probably needs the mirror step as well, copying dialog.Notify back into the document after OK. I also still need to check that the option table loads and saves Notify, and that the capture path actually reads it.

The existing test for the advanced dialog's OK path is the natural place to pin this down. I set doc.document.Notify to 1 before the dialog opens and expect NotifyBox() to be checked, which proves the value reaches the form. The test then unchecks the box, presses OK, and expects document.Notify to be 0. Going from 1 to 0 rules out a default value passing by accident, because the default is also 0.